Windows that get destroyed outside any Qt event are never actually freed. One example is a dialog freed after its modal loop, in a host that runs no Qt event loop. They pile up as forms are created and freed repeatedly. Each pass of the application's message loop should release them, the way the native platform frees destroyed windows.

Today ProcessMessages and HandleMessage only call ui_bridge::EnsureApplication, then QCoreApplication::processEvents and then Idle. Destroyed windows are deleted later, because a window can be destroyed while its own event is still being handled. Qt carries out those deferred deletions only when control returns to an event loop, and processEvents probably does not run DeferredDelete events posted at the current loop level. So a window destroyed outside any event waits for ever. I add a private FreeDestroyedWindows, declared in the header, that calls sendPostedEvents(nullptr, QEvent::DeferredDelete). Both pumps call it before they process events. Flushing only DeferredDelete keeps the other posted events in their normal order. Running it at the start of a pass means nothing can be freed in the middle of its own handler.

The form benchmark should pump through Application()->ProcessMessages instead of calling Qt directly, so that it measures the product path, including freeing the earlier forms. I fold the benchmark body into ShowFormWithControls and add runs for 50 and 400 controls to show the cost per control. A test should pin down that a destroyed form's widget is gone after one ProcessMessages call.